Reporting an error today takes two calls at every site: a Debug_Lock with the file and line, then a Debug_Print whose format begins with "Error: ". Any site can drop the lock, and the prefix can drift between sites. Timeouts passed to Mutex_Lock are a bare -1 that says nothing about its meaning. I want one-step error reporting and a readable way to say "wait for ever", so call sites are uniform and clear.

Every error site today does Debug_Lock(__FILE__, __LINE__) and then Debug_Print("Error: ..."). The lock records the source position and is released by the next Debug_Print, so the two calls must stay together. I want a header macro that makes that pairing into one expression. It prepends "Error: " by string-literal concatenation, which only compiles when the format is a literal. That is a good thing: outside text can then only reach the output as an argument, never as the format. A comma expression, not do/while, keeps it usable as a single statement inside an unbraced if. Sites that print without the prefix, or that call Debug_Check, should use DEBUG_LOCK() rather than spelling out __FILE__ and __LINE__.

For waits, Mutex_Lock and Signal_Wait already treat a negative timeout as no limit. Signal_Wait maps timeout < 0 to -1. So I name -1 WAIT_NO_LIMIT and document that any negative value means the same. Mutex_Lock returns 0 when the time runs out. Call sites in the canvas and thread pool code switch to the name. A test should check that the format text reads "Error: " followed by the message and that the lock is released afterwards.